Every place that starts a batch (the GUI view model and the command-line tool) copies format, auto-format, quality, maximum size and the output options into the batch one field at a time. The two copies can drift apart, and nothing lets a job or a later run see "the settings this image was encoded with" as one thing. The encoding choices should travel as a single group from settings through the batch to each job. The behaviour users see should stay the same.

Today startConversion builds a BatchSettings field by field. It copies outputFormat, autoFormat and quality from m_settings. It copies maxWidth and maxHeight only when resizeEnabled is set. Then it adds naming, prefix, start number, folder and options. conversionStarted later reads settings().autoFormat and settings().format to decide each row's batch format. The CLI run() repeats the same copying from CliOptions, and the tests read format and maxWidth straight off ConversionJob. I want the encode-related fields grouped in one struct inside BatchSettings, and in ConversionJob as settings, so they can be compared as a whole. That grouping is probably what lets a later run recognise an image already converted with the same settings.

In the view model I'll build that group with an encodeSettingsOf(m_settings) helper instead of copying inline. The resizeEnabled rule has to live inside that helper, so that a disabled resize still leaves maxWidth and maxHeight unset. conversionStarted then reads encode.autoFormat and encode.format. CliOptions gets an encode member too, so the parser writes options.encode.* and run() assigns it in one go. Naming, prefix and folder stay outside the group, because they decide where a file goes and not how it is encoded. The tests should pin down that jobs carry settings.format and settings.maxWidth from the start of the run. They should also check that a second run with the same settings counts as already converted.